The handshake error type in the bridge does not follow the project's naming conventions. Its enum values are bare words instead of k-prefixed constants. Its factories use a mix of names (from_io, protocol, refused_outdated), and its protocol text lives in a field called message. The struct and its callers should read consistently with the rest of the codebase. The displayed error strings and the default-constructed state need deliberate handling.

Right now HandshakeError has an enum Kind with values Io, Protocol and RefusedOutdated, and kind defaults to Protocol. It has an io field, a message field for protocol text, and three factories: from_io, protocol and refused_outdated. In this file, io_failure, protocol_failure and attempt (for the "outdated" refusal) build errors through those factories. handshake_error_display switches on the kind to produce "i/o: …", "protocol: …" or the outdated sentence.

I'm renaming the enum values to kIo, kProtocol and kRefusedOutdated. The factories become Io, Protocol and RefusedOutdated, matching the kinds they build. The text field becomes protocol, so each payload field is named after the kind that uses it. With the struct changed, this file's callers have to follow: the two failure helpers, the outdated refusal in attempt, and the display switch, which now reads error.protocol. The switch still covers all three kinds and still returns the same strings.

One change goes beyond naming: the default kind moves from Protocol to kIo. Code that relies on a default-constructed HandshakeError probably needs a look. Any other files that use the old names must be updated too. A test should check that each factory sets the right kind and payload, and that handshake_error_display produces the expected string for each kind.